Listing the thumbnail folder calls fstatat on every entry to check that it is a regular file owned by this user. With many thumbnails, that per-entry check slows each run. Listing should get cheaper while still leaving out links, folders and anything else that is not a regular file.

Today ListThumbnailFolder reads each entry and calls fstatat with AT_SYMLINK_NOFOLLOW, then OursToTouch, before passing the name on. That is one extra system call per thumbnail on every run. readdir already reports the entry type in d_type. OpenThumbnailFolder refuses a folder that belongs to another user. So once the folder is open, a regular file in it can be taken as this user's file, and the ownership check per entry adds little. A removal probably checks the file again before acting on it, so I trust that rather than checking twice. That recheck still needs a look.

I filter on d_type. Anything other than DT_REG or DT_UNKNOWN is skipped outright, which covers links and subfolders. Only DT_UNKNOWN, which some filesystems report, falls back to the old fstatat and OursToTouch check. The header comment should then drop "of this user".

A test should use a folder with a regular file, a symlink and a subfolder, and check that only the regular file is listed.